When the system has no notification area, the tray icon's menu is never shown, so its actions cannot be reached at all. The main window's menu label should offer those same actions after its own entries, so that users without a tray can still use them.

Right now lbl_Menue_MouseDown builds a popup from menuTexts 1 to 4 with two separators. That makes six positions, so the returned index is handled by cases 0 and up in the switch. Any other index falls into the default branch, which does nothing. The tray menu's actions exist only behind the tray icon. Without a notification area that icon never appears, and the actions are lost. I will not copy the tray entries and their handlers into this switch. Instead I want the tray menu to give me its items as a string to append to this menu's own entries. It should also handle any chosen index that the main menu does not claim, so the two lists cannot drift apart.

The tricky part is the index offset. The tray items come after the menu's six positions, so trayMenu.actFromMainMenu has to subtract that six itself. It must also ignore values that do not map to one of its entries, such as the value returned when the menu is cancelled, if popupMenu returns one. When there is a notification area, mainMenuItems should probably return an empty string so the menu looks as it does today. That needs checking on the tray menu side. A test should pin down three things: the existing six choices still dispatch as before, each appended tray item triggers its action, and a cancelled popup does nothing.